The prepared-pages container can decode every page at once and keep the whole decoded list in memory until the pages change. That defeats the point of storing pages encoded, since a large report can end up fully expanded in memory. Callers should go through the pages one at a time. The container should hold only the encoded form, plus at most the one page currently being edited.

PreparedPages keeps each page as encoded bytes in pages_. Alongside that, pages() fills a mutable shared_ptr cache, decoded_, with every page decoded. page(index) returns from that cache when it exists, so one earlier call to pages() leaves the whole report decoded for as long as nothing changes. Because of this, every mutation has to call changed() to drop the cache: clear, addPage, storeEdit and loadFromStream all do. That is extra bookkeeping, and a bug waits for any future mutator that forgets the call. I could keep the cache and bound its size, or make it weak. But per-page decoding already exists, along with count(), pageSize() and orientedSize() that work without decoding objects. The simplest fix is to delete pages(), decoded_ and changed() entirely, so page() always decodes on demand.

Removing the public pages() means its callers have to change. The Preparation tests and the encoding tests move to a loop over count() with page(p). I also need to search the rest of the project for other uses of pages(). A preview or export path probably iterates it. The tests should pin down that page(i) reflects an edit once it is stored back, for example after pageToObjects or after opening another page. They should also check that count() matches the number of pages added, and that round trips through bytes still compare equal.